Several sources no longer match the project's current formatting style, which appears to allow longer lines. Declarations, calls and tables are still wrapped narrowly, so any later reformat produces noisy, unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

Today the virtual `watchSelections` declaration in this interface puts the return type `bool` on its own line and wraps the parameters under the function name. That looks like a formatter working to a narrower line width than the one now in use. Other files show the same pattern: wrapped `ask("watch", ...)` argument lists, a narrowly wrapped `serveStandardStreams` call, a lambda passed to `m_runner.run`, the `outcomeNames` table, and an include order where `TextSelectionPoller.h` comes first. I will rerun the formatter over all of them instead of fixing lines by hand, so every file ends up matching the configuration.

On this declaration, `virtual bool watchSelections(` goes on one line and the parameters are realigned under it. The `NOLINT(performance-unnecessary-value-param)` comment has to stay attached to the `changed` parameter so the lint suppression still applies. The signature, the default body that casts away `watch` and `changed`, and the comment above it must stay exactly as they are. No new test is needed. Building and running the existing tests, including the remote accessibility and poller watch tests, should be enough to confirm that nothing but whitespace and layout changed.